Several designer actions still do nothing but write a trace line. Choosing Paste Direct, or Edit Visibility Base from the menus, has no effect. Switching the host language leaves an open designer in the old language until it is reopened. The object popup, status bar panel drawing, mouse-wheel scrolling over the design surface, page-list mouse moves, the pages display format option and the refresh timer are likewise inert. These handlers should do their real work, so that pasting clipboard text as objects, editing the shared variable-name base and live language switching behave as users expect.

Right now this file holds placeholder bodies for a long list of designer event handlers. Most just call Trace with their own name, and a few are completely empty, among them sbStatusDrawPanel and tvPageListMouseMove. The ones that matter now are ObjectPopupPopup, sbStatusDrawPanel, tvPageListMouseMove, sbDesign1MouseWheel, PasteDirect1Click, PagesDisplayFormat1Click, RefreshTimer1Timer, EditVisibilityBase1Click and ApplyLanguageTexts. They are wired to menus, timers and events, so the form links and runs, but the user sees nothing happen.

I'm giving these handlers real bodies next to the code they depend on, not filling them in here. PasteDirect1Click belongs beside PasteObjectsDirect. There it simply passes Clipboard()->AsText() along, and PasteObjectsDirect already updates the scroll extent and refocuses sbDesign1. EditVisibilityBase1Click belongs beside the variable-name drag and tab-order code. It calls EditVisibilityBase with a callback that runs PromptSimpleEdit, using a caption fetched through GetUiText by a numeric text id. Once a handler is defined elsewhere, its stub here has to go, or the build fails on duplicate definitions. The other stubs I'm dropping probably get their bodies in other designer files as well, and I still need to check that each one is defined exactly once.

ApplyLanguageTexts needs a caller as well as a body. Currently nothing refreshes an open designer when the host reports a new language. I'll make OnLanguageChanged call it on FormDesign1 right after SelectUiLanguage, guarded by a null check, so nothing is called when no designer window exists.

For edge cases: the clipboard may hold empty or non-object text, so PasteObjectsDirect must tolerate that. If the user cancels the prompt, PromptSimpleEdit presumably returns false, and EditVisibilityBase should then leave the base unchanged. Tests should pin down four things. Paste Direct with valid clipboard text adds objects to the surface. Cancelling the visibility-base prompt changes nothing. A language change with a designer open updates its captions at once. A language change with no designer open succeeds and returns S_OK.